The code that seeds the launcher database builds each row by hand. It spells out column names like "LauncherWinUID", "AppSEQ" and "Icon" as string literals and names the tables "LauncherWinList" and "LauncherList" inline. The same names are typed again wherever rows are read or written elsewhere, so a typo or a renamed column fails quietly at run time. I want the seeding of the default "apple" window and its application rows to use the shared typed row definitions and table names. The stored data must stay exactly as it is now.

Today InitDefaultLoadAppleAppMethod fills a DatabaseRecord column by column through IntegerColumn, BooleanColumn and Column. It writes LauncherWinUID 0, the name "apple", width 640, left 10, top 40, icon size 48, the three view flags set true, title text size 12, and a black WinColor. Then it inserts into the literal "LauncherWinList". InitLoadAppleAppMethod does the same for each shown application into "LauncherList". It writes AppUID and AppSEQ as i - 1, the display name, the absolute path, and the icon and mask texts from StoredIconText. Every column name is a free-standing string that only has to match the schema and the other places that read these tables.

That duplication is the real problem. The loader in LauncherWin and LoadLauncherWinMethod, DropAppMethod, and the editor's save all repeat these names. They are moving onto LauncherWinRow and LauncherListRow from store/LauncherRows.h, with the table names in LauncherWinColumn::Table and LauncherListColumn::Table. The seeding code should use the same structs. Then the compiler checks the field names, and a schema change lands in one place. I include store/LauncherRows.h and assign the fields by name. I pass row.Record() to InsertRecord against the Table constants.

I prefer named field assignment here over the aggregate brace initialisation that DropAppMethod uses. The window row has about a dozen fields, and positional initialisation would hide which number is Left and which is Top. The app row is shorter, but I keep it field by field for consistency and so the comment about paths stays next to AppPath.

The edge case I have to watch is the columns the old code never set. The old window record had no TransparentValue column at all, so that column was presumably left NULL in the table. If LauncherWinRow::Record() writes every member, a default-initialised transparency would become 0 instead of NULL. That changes stored data. I need to check how Record() handles an unset field, probably with optional members that are skipped when empty. I'll leave a comment on the WinColor line saying its transparency stays NULL. The same applies to any LauncherListRow field beyond the seven the old code wrote. The error handling after each insert stays as it is.

A test should seed an empty database through both functions and read the rows back with plain SQL. It should compare every column against the old literal values, including that TransparentValue in the apple row is NULL rather than 0. It should also check that AppUID and AppSEQ still start at the same offset. A round trip through LauncherListRow::Read and the window loader would confirm the seeded rows load as before.